When someone nudges an eye centre or the mouth centre on the front photo by a few millimetres, the reconstructed head should move that feature by the same amount. Nothing checks this today. The deformation has a guard against turned triangles, and it is not known whether that guard lets such a move through whole, or whether the eyeballs move along with the eye region. We need to know that a plausible 3 mm move up, down or sideways reaches the mesh almost fully (within about ten percent) for each eye and for the mouth. Otherwise edits to the points silently do nothing.

The deformation moves each region of the head (nose, eyes, mouth, ears) in a frame centred on the stretched nose tip. It scales the region about its anchor and then shifts it, and each vertex is weighted by its value in that region's weight map. I am reorganising this into a table of regions, each carrying its map slot, its front and profile point indices, its anchor in the tip frame and pointers to the report's scales. The eyeballs and the hair go through the same tip frame as the head. After that reorganisation I want a guarantee about behaviour, not only structure. Moving a feature's point should move the feature by the asked amount. Today nothing pins that down, and a guard against turned triangles could quietly shrink a shift if the weight maps fall off too sharply.

The check belongs with the existing OwnPoints tests, which already have Head(), Facts(), the weight maps and the photo points. I load the eyeball asset separately and assert it has two geometries: index 0 is the right eye and index 1 the left. For every deformation I reset the head and both eyeballs to copies taken beforehand. I then measure the head again with MeasureHead, recompute the scales with MeasureScales and run DeformMeshes with a throwaway hair geometry. Without the reset, each case would build on the last and the comparison would drift.

I need a position to follow for each feature. For an eye, the mean of its eyeball vertices works well, because the eyeballs should ride with the eye region and their centroid is stable. For the mouth there is no separate mesh. I pick the head vertex nearest the generic mouth anchor in Facts().mouth, once, before any deformation. I only read x (right) and z (up), the two axes the front photo controls. Depth stays out of the measurement.

The size of the move is 3 mm, converted with the head's scale: 28.6 mm per model unit, since the eyes are 65 mm apart and 2.27 units. That gives 3/28.6 units. Multiplied by kPixelsPerUnit and rounded, it becomes a whole number of photo pixels. I compute the asked move in model units from that rounded pixel count, so the rounding does not skew the ratio. The photo's y runs down, so the asked z is the negative of dy. I move the point with SetPosition, deform, and put the point back, so later cases see the original layout.

The pass condition is the projection of the feature's displacement onto the asked direction, divided by the asked length squared. That value must lie between 0.9 and 1.1. A projection, not a vector comparison, tolerates a little sideways leakage from neighbouring regions while still catching a move that is cut short or overshoots. Each case is scoped by a name such as "left eye up" or "mouth sideways", so a failure says which one.

The cases cover up and down for the left eye, outward for the left eye, up and inward for the right eye, and up, down and sideways for the mouth. These are the directions a user plausibly drags, and each axis appears for each kind of feature. If the weight maps fade over too little skin, some of these cases should fall below 0.9. That is the signal to widen the maps rather than loosen the guard. Alongside this I am also replacing the raw point indices elsewhere with the FrontPoint and ProfilePoint names, which the test uses as well.